When the process runs under a locale that uses a decimal comma, such as the users' Italian one, number parsing goes wrong: "12,50" is read as 12 instead of 12.5, and amounts derived from it come out wrong. Reading and writing numbers should give the same results whatever the process locale is, matching the C locale.

The parse function builds an ASCII string from the input and hands it to std::strtod, passing nullptr for the end pointer. It checks only that the result is finite. strtod follows LC_NUMERIC, so under it_IT.UTF-8 it stops at the '.' in "12.50" and returns 12. Because nobody checks where it stopped, the truncated value is accepted without complaint. I plan to switch to std::from_chars, which always reads the C form regardless of locale. Then I will require that it reports no error, that it consumed the whole string up to its end, and that the value is finite. A partial read then becomes a nullopt instead of a silently wrong number. Setting the C locale around each strtod call would be fragile and would affect the whole process.

The test sets LC_NUMERIC to it_IT.UTF-8, and skips if that locale is not installed. It calls parse on "12,50" and amountRule on "7,125", then restores the previous locale before it compares anything. It expects 12.5 and "7,13". amountRule probably goes through parse, but I still need to check whether it formats its output in a way that depends on the locale.